When a search abstracts the same subterm over and over, every candidate builds its own fresh abstraction variable. Because of that, bodies that should be identical share no nodes. Rebuilt tuples can then never be reused, and whatever was already computed about them gets worked out again. The abstraction variable should be the very same node whenever the name and the type node are the same.

At the moment `startGroup` sets `g.var = LVar(g.v, g.b.type())` every time a group starts, so each candidate gets a new variable node. The tuple memo in `withChild` is keyed on node identity: the tuple node, the new element node and the position. Fresh variables therefore never match a key, and the memo does nothing for abstraction. Two bodies built around the same abstracted part also end up as different nodes.

My plan is to reuse a variable when an existing one has the same name and its `type()` is `sameNode` as the subterm's type. Comparing type nodes by identity instead of structurally keeps the check cheap, and it is enough because the subterm's type node is probably shared across candidates. I want a small thread-local list of the 16 most recent variables, searched newest first, with the oldest dropped once the list is full. That keeps memory bounded and needs no global map. Returning a shared node is fine here because terms are immutable values. A test should pin down that two groups with the same name and type node get the same variable node, and that a different name or a different type node gives a distinct variable.